When a preview panel has crop bars, the chroma key and colour filter still run over every pixel of the picture. Most of that work is thrown away, because the bars hide part of it, and a tight crop on a large live frame pays the whole cost each frame. Filtering should cover only the part of the picture the panel can actually show. Inside the bars the panel must look exactly as it does uncropped, whatever scale, offset and rotation the placement uses.

Today PictureFilter::apply(picture, parts) returns the picture itself when the filter is an identity. Otherwise it filters the whole image through RowPool. The panel renderer calls it, directly or through FilteredPictureCache, without knowing what the crop leaves visible. My plan is to compute the visible rectangle in picture pixels on the panel side: take the crop, map it back through the inverted content transform and the fitted placement, and add a small margin for smooth scaling. I then pass that region down. The cache also needs to key on the region. In the filter I add an overload apply(picture, region, parts). It returns a full-size image in which only the region is filtered and everything else is transparent. A full-size result keeps placement and fitRect unchanged for the painter. Returning a smaller image with an offset would ripple through the drawing code.

The overload reuses applyRows on the region's rows and columns, starting at the left offset with width r.width(). Rows above and below the region are memset to zero. The side columns are zeroed inside the same RowPool work so that the slices stay parallel. Several edge cases need handling. The region is clipped to the image rect first. If the clipped region equals the whole image, I defer to the existing full apply. If it is empty, I fill the output transparent. An input that is not premultiplied ARGB32 gets converted first. A null allocation falls back to the unfiltered picture, as its comment says.

Tests need to pin down two things. First, for regions inside, overlapping the edges, covering exactly the whole image, and empty, with 1 and 3 parts, every pixel must match the whole-image filter inside the region and be zero outside. Second, a cropped panel must match the uncropped one inside its bars, both with the default placement and with a scaled, offset, rotated one.